The mailbox benchmark times one generated mailbox of one size. That cannot show whether opening a mailbox (`ostrel folders`) scales linearly with the number of items, or how its peak memory compares with the file size as mailboxes grow. It also never exercises files past 4 GiB, which the writer can now produce in the Unicode layout. I want the benchmark to also time the open on a run of mailboxes of increasing item count, with the counts settable from the command line. Each result should be set against a plain read of the same file. On any file over 4 GiB, listing its largest folder and exporting it should be checked to still work.

Today `benchmark` generates one mailbox, or takes one from `--file`. It times `cat`, `ostrel folders`, `items` and `export` on it, and, unless `--no-ost` or `--file` is given, compares it with an OST of the same content. Everything is measured at a single size, so a superlinear step in the open, or memory that grows faster than the file, would go unnoticed. I want a series of files built the same way at growing item counts, each reported as seconds for the open, microseconds per item and peak RSS as a percentage of the file. Flat per-item time and a steady RSS share are what I expect to see.

I'll keep the series cheap to state. It becomes a `std::vector<size_t>` in `Settings`, with a default of 10000, 100000 and 1000000. `--series` takes a comma list, and a small parser drops empty parts and zeros, so `--series 0` or an empty list turns the series off. `--quick` sets it to 1000 and 10000 so a first look stays quick. To keep a million items at a few GiB, each file gets `n * 2048` bytes rather than the main run's `--mb`. The files are generated with the Unicode layout through `generateInChild`. Going by the writer's header, an ANSI file stops before the first FPMap, so it couldn't grow past about 2 GB anyway.

Each file must be compared with its own `cat`, not the main file's. I'll do one untimed `cat` to warm the cache, then `s.runs` timed ones, and set `catSeconds` to their median before timing `folders`, so `ratioToCat` refers to that file. The RSS share divides by `std::max<uint64_t>(size, 1)` to avoid a zero divide. A series file is deleted after its row unless `--keep` is given. Because a million-item file takes real disk space, `benchmark` should also delete the main generated mailbox before the series starts, again unless `--keep` is given.

For a file over 4 GiB I want more than the open. Its blocks lie on both sides of the 4 GiB mark, so I'll also run `items` once on its largest folder and `export` once, and count the exported files. The folder comes from `largestFolder` over the `series-folders.txt` the open runs just wrote. The check also fails if that folder has no items, since an empty listing past 4 GiB would likely mean a misread. With the default counts at 2 KiB per item, the largest file is probably under 4 GiB, so this path probably runs only when someone passes a larger count.

`benchmark`'s ending has to change. Before, with no OST or with `--file`, it returned early. Now `--file` still returns early, because there is nothing to generate a series from. The OST comparison becomes optional and folds into `ok`, and the series runs after it either way. The exit code is nonzero if any series open, or any check past 4 GiB, fails. If a series file can't be generated, `openSeries` returns false at once.

To check it, I'll run `--quick` and look for two series rows whose per-item times are close, with exit status 0. Then I'll run `--series 0` to confirm nothing runs, and `--file` to confirm the series is skipped. A count large enough to pass 4 GiB should produce the `items` and `export` lines and a nonzero file count. I should also confirm that the usage text and the parser accept the same forms.